After the window is resized, the stage is sometimes drawn wrongly for a moment. Parts of the picture are missing, stretched or placed at the old size, and they stay that way until the region is redrawn for some other reason. This seems to depend on the graphics driver. On some systems the window's buffers only take their new size at the present after the resize, so the single full redraw done today does not land on the new buffers. After a resize, the stage should show correctly and completely at its new size on every driver.

When `fitWindow()` sees a new drawable size, it records the size, recomputes `scale_` and the output size and origin, and returns true. `drawIfChanged` then sets the pictures' display scale and calls `stage.invalidateAll()` once. That gives one complete frame, and every later frame draws only the dirty region. If a driver resizes the window's buffers only at the present that follows, that one complete frame goes into buffers of the old size. The partial frames after it then leave stale content in the new buffers. There is a second problem: SDL follows a resize only when it reads the resize event. Until then the renderer's viewport can still match the old size, so I reset it to the whole drawable with `SDL_RenderSetViewport(renderer_, nullptr)` inside `fitWindow()` as soon as the size changes.

Several drivers misbehave in different ways, and I don't want to special-case any of them. Instead, I keep a small counter, `wholeFrames_`, in the class. A size change sets it to a few frames, and `drawIfChanged` invalidates everything and counts down for as long as it is positive. Three frames covers the present that applies the new size, plus some margin. The cost is a couple of extra full redraws per resize, which is cheap.

`draw()` already redraws the whole stage. It still has to set the counter when it notices a resize, because otherwise the next `drawIfChanged` calls would go back to partial frames too soon. A test should check that after a size change, the next three `drawIfChanged` calls each redraw the whole stage and the fourth returns to dirty-only drawing. It should also check that an unchanged size never triggers whole frames.